ApplyProfile fills an encode-parameter block with three bare numbers: the slide picture format as "YV12", 12 bits per pixel, and 16 sample bits. Nothing says what these values mean or why they are fixed. Readers have to guess. The settings produced must stay exactly the same, but each value should carry its meaning at the place it is defined.

Right now ApplyProfile copies most fields from the TProfileItem into EncodeParams. It also writes three fixed values that no profile supplies: slide_pixel_format set to MakeFourCC("YV12"), slide_bits set to 12, and sample_bits set to 16. They are the format the sequence decoders of merges and slides receive (YV12 pictures at 12 bits a pixel) and the sample width the audio processors use. Nothing near the assignments says so. The same kind of cleanup is going on elsewhere, for example the user-profile id gap, the frame-rate scale, and the watermark and subtitle kinds, so this file should match that work.

I'll put file-local named constants in an anonymous namespace inside fc, each with a comment, and assign from them. MakeFourCC is already called with a literal here, so a constexpr constant should work; if it won't compile, MakeFourCC probably still needs a constexpr check. Moving these values into the profile is the wrong fix, because they are not profile data. Behaviour must not change: a test should still see exactly the YV12 code, 12 and 16 in the output.